The batch converter reads only .bmp files, and only at the top level of each folder it is given. Our data sets are nested trees of PNG, JPEG, TIFF and other images. Result images can only be written as bitmaps. If a long run is killed, it has to start again from nothing. I want three things. The batch should read the same image types the window reads. With --recursive it should also walk subfolders. With --resume it should continue an interrupted run into the same rows file, keeping the rows already there, and redo only the work that is missing. I also want --image-format png for the written images.

Today `ConvertOne` takes a bare path, loads it with `ReadBmpFile` and reports only a `BmpError`. `ListInputImages` gets the inputs and nothing else. `WriteResult` builds the file name from the stem plus ".bmp", puts every result image directly in the images folder and calls `WriteBmpFile`. Rows are flushed once per transform and tile count, after a whole `Sweep`. `ConvertWithBest` holds every row of an image and writes them all at the end with a single flush. A kill therefore loses whole unfinished blocks of rows, so resuming cannot rely on the file holding every finished row.

Loading and saving should go through an image-files object that `BatchRun` is given. That lets the entry point pick a Qt-backed reader or a bitmap-only one, and `BatchRun` then catches `std::runtime_error` for both load and save. `ConvertOne` and `WriteResult` take the `InputImage` instead of a path, because its `Subfolder` tells where the result goes under the images folder. I create that folder only when the subfolder is non-empty. Every row is written through one `WriteRow` that flushes at once, so a kill loses at most the row being written.

For resume, I rebuild the row each conversion would produce. It carries the settings, transform caption and percent, with an empty result, and I ask the resume object to take the matching kept row. How `Take` compares the fields still needs a look. Kept rows come first in order, so in `ConvertOne` I take kept rows for one (kind, count) until one is missing. Only the percents from that point on go to `Sweep`, and if none are left the sweep is skipped. The BD curves still need points for the rows I skip. I read kept_percent and psnr_db back from fields 11 and 13, taking "inf" and "-inf" as `ResultRow::Number` writes them. Resuming whole images only would be simpler, but it throws away most of an interrupted large image.

Best per tile cannot be partly converted, because the best row needs all six kinds at each error. So if every row of the image is kept, I rebuild all curves from them, write the BD rows and return. Otherwise I convert everything again and write only the rows numbered past the kept ones. That numbering only works if rows leave in file order, which is block-major: each kind in turn, then "Best per tile". Block 0 rows for a count can go out as soon as that count finishes, and the rest go out at the end. At the end `CheckAllTaken` runs. A `Mismatch` is reported as "--resume: ...; nothing written" and returns 1. The header is written only when `NeedsHeader` says so.

Result names must not collide when photo.png and photo.jpg sit side by side. For any extension other than .bmp, compared in lower case, I add the extension after the stem, so existing bitmap names stay as they were. The final extension comes from the chosen format. Both `ResultFileName` overloads gain the format. Elsewhere, the command line needs --recursive, --resume and --image-format along with their refusals, and resume is refused with --tile-rows for now. The entry point needs an append-mode `CsvWriter` at the kept bytes, and the BD file has to be replaced when resuming.

Tests should check that a run cut short and then resumed gives a rows file and a BD file equal to those of a run left whole. This should hold both with and without --best-per-tile, including a cut in the middle of an image. A kept row that does not match should give the message, and probably leave the file untouched. Result names should be checked for .bmp, for other extensions in any case, and for the PNG output extension. Result images from a recursive run should land in their subfolders.